The browser toolbar still uses app-local Qt control wrappers for the back/forward segments, the path bar and the task popover. These should move to the shared AppKit-style controls so they behave like native ones. The navigation segments should work like buttons that leave nothing selected, and the browser window test must exercise the platform segmented control.

This test file includes the app's own SegmentedControl header. It casts the navigation toolbar item's view to that type, then drives segments 0, 1, 2 and -1 and records the "back" and "forward" calls. The window controller is moving to AppKit::SegmentedControl. It is built from labels with template images and a plain action closure, and it clears its selection to -1 before it dispatches goBack or goForward. Once that happens, a dynamic_pointer_cast to the old type returns null and ASSERT_TRUE(control) fails. So the include has to become Platform/AppKit/Controls.h and the cast has to name AppKit::SegmentedControl. The old SegmentedControl header is probably no longer needed here.

I keep the loop as it is. Segment 2 and -1 should produce no calls. Because the controller resets the selection itself, pressing segment 0 twice should still fire twice. The test pins down that mapping. The navigation test needs the same change: the new type, isEnabledForSegment, and a helper for clicking path items.